When the X11 client library cannot load, the failure should be reported by the program itself. It should appear on the program's standard error and be reflected in its exit status. Loading libxcb belongs in the X11 exchange's child, because xcb_connect can block without end. A load failure met in that child must still reach the calling program, not be lost when the child exits.

Today the child running the X11 backend (WatchProgram) runs the backend and sends kEnd with whether the display was reached. The parent's Take loop sizes each message's trailing bytes with RecordsOf, which counts only MONITORINFOEXW records. Take then casts the payload to records for Apply. Once libxcb is loaded inside the child, a load failure there is recorded only in the child's memory and disappears at _exit. The message stream has no way to carry text.

So before kEnd, I check LibraryFailure in the child and, if one is set, send its line as a kFailed message whose value is the length. On the reading side, Take has to size messages by PayloadOf, in bytes, and pass the payload untyped, so kFailed frames are consumed whole and not mistaken for records. A test should force libxcb to fail in the child. It should check that exactly one "cannot load" line reaches the program's stderr, that the status is set, and that a following kEnd is still parsed.